When the main device window closes, work the background worker queued for the GUI thread before it stopped can still run afterwards. It then touches page controls that went away with the window. Closing the window should drop any such pending page updates so nothing runs against destroyed controls.

Today DeviceMainDlg::OnClose stops the worker and the device monitor. Calls already posted through Manager::RunOnGui still sit in the queue, though. Each page's queued lambdas capture `this` and reach into controls, such as KeyPage::ShowRows touching the key list. Those controls go with the window while the page object itself may live on. A page-level alive flag shared with the lambdas can be switched off at close. KeyPage already had its own flag and a destructor that cleared it. Moving the flag into MainPage, with a Retire call and the destructor clearing it, gives every page the same guard. MainPages then needs one method that loops over all_ and retires every page, for OnClose to call next to clearing the window's own flag.

I prefer a flag to draining or cancelling the queue, because RunOnGui probably offers no cancel. The flag is only read and written on the GUI thread, so a plain shared bool is enough. A test should check that a ShowRows posted before Retire does nothing when it runs afterwards.